The main-window tests still read the admin's connection date (FECCON) by building their own QSqlQuery on the general database's handle. The rest of the code base is moving off direct Qt SQL access onto the project's own data connection. These tests should read the value through that connection instead, so they no longer depend on QSqlQuery and follow the same path as the code they test.

In ExitRefusedWhileADocumentWindowIsOpen, the feccon lambda keeps a QSqlQuery on general->db(). Each call execs the SELECT, calls next() and returns value(0) as a date. Neither exec nor next is checked, so a failed query quietly yields an invalid QDate. ExitKeepsAnEarlierConnectionDate builds a second query by hand and does check next(). The other tests are dropping QSqlQuery for the connection's own helpers, and the login check now opens a data::Connection and calls scalar on it. So the fixture's general connection can answer a single-value SELECT with scalar, and I'll read FECCON that way and drop the QSqlQuery include.

I use scalar rather than the test::rows helper because both tests want exactly one value. The explicit ASSERT_TRUE(q.next()) goes away. If no ADMIN row comes back, the null value turns into an invalid QDate, and the equality check against the expected date still fails, which is good enough. Errors from scalar probably go to the project's error handler, but how that behaves under test is worth a look. The assertions themselves stay the same: FECCON equals today after entering, and an earlier stored date of 2026-06-01 survives closing.